The client identifier that seeds dump scrambling is passed around as a bare `const uint32_t client[4]` or `const uint32_t*`. That is the form in the dump readers, the encode options, the query options and the test helpers. The array decays to a pointer, so its length is not checked. `QueryOptions` even defaults it to null. The identifier should travel as one value type everywhere, so a wrong-sized or missing identifier cannot slip through. The load end-to-end tests must follow that type.

At present every caller in these end-to-end load tests builds a local `const uint32_t client[4] = {0, 0, 0, 0}`. It passes that to `chtest::write_dump`, which takes `const uint32_t client[4]`, and that is really just a pointer. The same shape appears in `read_dump_files_interleaved`, `read_input`, `EncodeOptions` and `scram_seed` callers. `QueryOptions` holds a `const uint32_t*` that defaults to nullptr and points into `DumpCommand::client`. That means lifetime and null are both concerns. Passing `ClientId` by const reference removes the decay. A default-constructed `ClientId` gives the all-zero identifier. I am relying on it zero-initialising; that needs checking in base/client_id.h. Value storage in `QueryOptions` lets me drop the array in `DumpCommand`.

In this file, the change is mechanical. The three zero-identifier locals in `write_synthetic`, `write_synthetic_from` and the watch test become `const ClientId client{}`. That matches the helper's new parameter. Elsewhere, identifiers with values use the double-brace form, such as `{{0x1A2B3C4D, 0, 0, 7}}`. The brace count suggests `ClientId` wraps an array member, but that is an inference to confirm against its definition. Every `write_dump` signature, the fuzzer, the generator and the interleaved reader header have to move together, or the build breaks. The existing tests should keep passing unchanged. They pin down that the zero identifier and the `0x1A2B3C4D,0,0,7` text both still decode the same bytes as before.